Removing a list's leftover temporary files currently means reading the whole directory and matching every entry against the ".NAME.fbrenew-" pattern. In a file area that directory can hold thousands of files, so every save pays for a full directory scan just to tidy up. The temporary files also get random suffixes, so a file left by a killed run can only be found by scanning. I want temporary names to be predictable, so that leftovers can be found and removed directly by name. This should work the same way on Windows and POSIX, and still pass over names already taken.

On Windows, TemporaryName builds six base-36 characters from a seed that mixes the process id, GetTickCount64 and the attempt number. Creating a new version tries attempts 0 to 99 with CREATE_NEW. WinNewFile's hard-link-or-copy step uses 1000 plus the attempt so its seeds differ. RemoveLeftovers takes TemporaryPrefix, runs FindFirstFileW over prefix plus "*", and keeps names whose length is the prefix plus kTempRandom and that are not directories. It then tries DeleteFileW on each. That search lists the directory, and in a large file area that is the slow part.

The random suffix is only needed when unrelated writers race for a name. Runs on one list save one at a time because each holds the list's lock. So a plain counter, ".NAME.fbrenew-000000" and upward, nearly always gets the first number free. More to the point, whatever a killed run left behind sits at a small number that can be guessed. I will rename kTempRandom to kTempDigits, still 6, so TemporaryPrefix keeps cutting the base name the same way and the whole stays within 255 characters. TemporaryName then formats the number with swprintf as "%06u". Two new constants set the limits: kTempAttempts at 100 for creating, and kLeftoverNumbers at 8 for cleaning up. Both creation loops count from 0 under the same scheme. The 1000 offset in WinNewFile goes away, because a name that is already taken simply fails with ERROR_FILE_EXISTS and the loop moves on.

RemoveLeftovers then resolves the target once. For numbers 0 through 7 it asks GetFileAttributesW whether the name exists and is not a directory, and deletes it if so. The rest of the directory is never read. A run that is still writing keeps its file open without sharing, so DeleteFileW fails for it and it is left alone, as before. Only numbers below kLeftoverNumbers are looked at. That is fine given one save at a time, since leftovers should pile up only after repeated kills.

A few edge cases matter. If something that cleanup will not remove, such as a directory, sits at number 0, saving and backup must both skip it and use the next number. Cleanup must not count that directory as removed. Exact six-digit names are what make this work: a seven-digit name like ".files.bbs.fbrenew-0000001" is never generated, so it is never probed. The same goes for another list's prefix, or a name without the leading dot. The caller of the create loop still only stops on errors other than "exists", and that logic stays as it is.

The POSIX side needs the same scheme so both platforms agree. mkstemp gives way to a numbered O_CREAT|O_EXCL|O_CLOEXEC open, and the explicit fcntl call is no longer needed. Cleanup there also probes by name, so the dirent and ctime includes can go. PosixNewFile should carry the prefix rather than a mkstemp template, and record the name it actually got.

For tests, the existing leftover cases should switch to numbered names. Leftovers at 000000 and 000003 (or 000002 end to end) get removed. The seven-digit name, the other list's file, the dot-less name and a file held by a live process all stay. A new test should put a directory at 000000 and check four things: RemoveLeftovers returns 0, a full save with a backup succeeds, files.bak has the old content, and the directory is still there afterwards.